Flushing or optimizing a collection holds the collection lock while the scalar table's files are written to disk. Writes, and under optimize also queries, have to wait for that I/O. The scalar table should let its owner capture what a save would write while the table is held, then write the files after the lock is released. On-disk results must match save() exactly.

Today ScalarTable::save does everything in one call. It settles deferred columns, creates the directory, picks a generation after whatever readGeneration finds on disk, has each column and index save itself to its file, writes the manifest atomically, and then removes older generations. A caller that wants to keep the table stable has to hold its lock for that whole sequence, including the file I/O. The collection wants to encode under the shared lock and write outside it.

I'll split save into two steps. An image(gen) call encodes every file and the manifest into memory as name/bytes pairs, with names relative to the directory. A static writeImage(dir, image) then does the directory creation, the writes and the cleanup. Because writeImage is static, it can run while the table is neither held nor still around. Choosing the generation moves to the caller, since reading the directory belongs with writing to it. I need to check that a generation already on disk is still handled, meaning a new image must never overwrite the files the current manifest names. The files should also still be synced together before the manifest goes out. save() probably becomes image plus writeImage. Tests should check that save and image+writeImage produce identical directories that load back the same, and that writing over an existing generation removes the old files.